A lamp switch or axis move that happens after the spectral camera's sensor has stopped integrating can still mark an exposure as disturbed. This happens whenever the device hears of the exposure's end late, for example because the camera polls late or its thread is busy. Such exposures are then wrongly reported as disturbed, though their data were already complete. An exposure should count as disturbed only if the optics or a lamp changed before its integration actually ended as the camera reports it, however late the device learns of that end.

Today `exposureDisturbed` compares the arrangement generation taken at `startExposure` with `lastExposure.atEnd`. `atEnd` is the generation snapshot that `noteExposureEnd` takes when the device handles the camera's `acquisitionEnded` or `acquisitionNotStarted`. That snapshot is taken when the device learns of the end, not when the sensor stopped. Anything between those two moments counts against the exposure. That includes a lamp switched by the user, a motor command, or a link change. The header comment already says that what happens after the end never counts, but the code only holds to that if the device hears of the end at once.

A generation number cannot be looked up for a past instant, so snapshotting it "earlier" is not an option. The device only knows the generation now. So I will compare times instead. The camera will report when integration ended, in the milliseconds of `QDeadlineTimer::current()`, which both sides share. The device will record the time of the first arrangement change after the exposure's start. Only the first change matters, so one optional timestamp is enough. That replaces `atEnd` with `changedAt` and `integrationEnd` in `ExposureRecord`, and `startExposure` resets both.

Recording the change time means calling a small hook wherever the generation may grow. The places are:
- the controller's disconnect handler
- `initializeMotors`
- `handleCameraLinkChanged`
- `switchLamp`, but only when the lamp's state really changes, after `++lampSwitches`
- the controller's `axisStateChanged`, which is sent from inside every command that may move an axis

The hook sets `changedAt` only if it is unset and the generation differs from `atStart`. That keeps spurious calls harmless. I should still check that each caller runs after the counter it bumps, and that `axisStateChanged` arrives once the generation already reflects the move.

On the camera side, `acquisitionEnded` gains the integration-end time. For an exposure, the clock has to start before `acquisitionStarted` is emitted, not after. The end is then the start plus the smaller of the elapsed time and the exposure time, rounded up to whole milliseconds. A late poll therefore does not stretch it, and an exposure cut short reports when it stopped. A stopped video stream reports the current time. On the device side:
- `handleAcquisitionEnded` passes the camera's time through `forgetRunningAcquisition` to `noteExposureEnd`.
- A not-started acquisition uses the current time.
- A lost camera link also uses the current time, since nothing better is known.

The decision in `exposureDisturbed` is as follows. While no end is known, it compares the generation now with `atStart`, as before. Once the end is known, the exposure is disturbed only if `changedAt` is set and strictly earlier than `integrationEnd`. A change in the same millisecond as the end counts as after it. That matters because the device's own beam blocking only happens once it has heard of the end, and such blocking must never count. Both times come from one clock, so the millisecond rounding is the only imprecision, and ties resolve in the exposure's favour. A number other than the last exposure still counts as disturbed.

The existing exposure-end test gets a new row. It holds the camera's thread with a queued call posted while the sensor integrates. It waits until more than the 300 ms integration has passed by the shared clock, and checks the sensor no longer integrates. Then it switches the calibration lamp and confirms the acquisition is still running, so the device has not yet heard of the end. After release, the exposure must not be disturbed. The lamp and splitter rows must still report a disturbance. The cleanup also clears the frame-read hook.